When a device hands one of the drifting effects (Lava, Voronoi, the deprecated Voronoi) a NaN or an infinity for speed, direction, scale or a value, the phase accumulators take it in. From then on they give NaN or infinity for good, and the effect's offsets are broken until it is reset. A finite but huge speed can also push the running count past double range. The running values should ignore such input, keep their last good state, and carry on with the next good value. This way one bad automation value never corrupts the animation for good.

Today PhaseAccumulator::setSpeed takes any speed that differs from the current one, restartAt stores whatever value it is given, and getValue adds the elapsed count to the offset without checking the result. A NaN speed is poison. Since NaN never equals speed, it gets stored, and every later elapsed() is NaN. The same goes for PhaseAccumulator2D's setSpeed, setDirection and setScale, which feed applyComponentSpeeds directly. The offset compensation in the effects has the same trouble in float. It does offset += turned delta times scale, so a float overflow turns the offset to infinity, and then the next step turns it to NaN.

I'd rather guard at the accumulator boundaries than only in the callers. The callers get a hasFiniteValues check on the parameter at the start of updateScaleAngleOffset, but the accumulator is also reachable in other ways, and a finite speed near the double maximum can still overflow inside getValue. So setSpeed and the 2D setters return early on a non-finite input, and restartAt ignores a non-finite value. When getValue computes a non-finite sum, it restarts at the current snapshot from the existing offset and returns that. This fits the header's promise that values never jump. It also moves the anchor forward, so the runaway does not recur at once. Clamping was an option, but it would make a visible jump.

For the float side, I'm pulling the duplicated rotate-and-scale code out of Lava and both Voronoi classes into one addTurnedOffset helper. It returns the old offset when either component of the sum is not finite. The Voronoi callers pass seedScaleStretch * scale as the scale and still wrap the result. Tests should run NaN, +inf and -inf through setSpeed and restartAt, then check that counting continues: a speed of 2 held to time 3 gives 6, then a speed of 1 gives 7 at time 4. For the 2D case, every bad setter should be ignored. A speed of max() should reset to the offset with the anchor at the query time. addTurnedOffset should also be checked for the correct turn and scale, and for keeping the offset on overflow.